The module checker wrongly rejects a compiled module when an image is referenced in a book header and a later verse's image field has moved because a link was removed. The moved field keeps its valid source number, but the checker reports it as out of range. It should accept that field and still report numbers that no image could have.

When a field's text has moved, `CheckImageFields` accepts it if its value is between 1 and an upper bound, and that value is not the position of an image entry. Today the bound is the larger of `entryPositions_.size()` and `imageFields_.size()`. The source loader numbers every image reference in the source, including those in book headers and notes, and those references are not counted as verse fields. So a header image pushes the verse's field to number 2 while the bound stays at 1, and the checker rejects a valid module.

I'll raise the bound to also cover the number of `kImageTag` occurrences anywhere in the pool. I'll count them once, lazily, and cache the result in a new optional member. This over-counts, because the header line's text sits in the pool twice (as the line and as the book name). That is still a sound upper bound.

The test should compile a module with a header image and a link-moved verse image, and check that the verse's field holds number 2. It should then set the field's unit to 4, which is beyond every tag in the pool, and expect exactly the "holds 4, not the position of an image entry" message.